The line panel and the link-activity images give a screen reader nothing useful. A busy line's lamp has only a tooltip and an unnamed image, free lines show nothing, and busy and free are told apart mainly by colour. Users who rely on assistive technology or cannot tell colours apart need to know which lines are busy and whether the device is sending or receiving.

Today the messages header holds only port-related strings. The line panel builds its busy tooltip inline as "Linha %1 ocupada", and the link images pass their three tips as literals. None of these images has an accessible name. I want one place that defines how the lamps and link images are named, so the tooltip and the accessible name use the same text. That means adding busy and free line names, the three link states, and a panel-level name that wraps whichever state is showing. Keeping these strings in the shared messages namespace fits what the port messages already do. It is better than copying literals into each widget, where they could drift apart.

The callers need changes too. The link widget must set a name on each image and update its own name in showImage. That function runs on every display tick, so it should only call setAccessibleName when the name has actually changed. LineFree is meant for free lamps, but it is unclear to me whether the panel uses it yet, and that still needs a look. A test should check that the panel name follows the Tx, Rx and Off states, and that each lamp's name includes its line number.